Logging in with a password that has non-ASCII characters fails against standard servers. The client sends the password's bytes exactly as typed (windows-1252), but RFC 4616 expects UTF-8, so a password like "pa55 wörd" never matches. Separately, when a session fails, including after the client rejects the server's certificate, the client just drops the connection instead of ending politely with QUIT, which RFC 5321 asks for. We also have no coverage showing that a server which optionally asks for a client certificate still gets a finished handshake and a delivered mail.

Today the TLS session tests give the lab server the same bytes the user typed: kPassword, with \xf6 for ö. That only passes because the client forwards the password unconverted, which is exactly the bug. Per RFC 4616 the server checks a UTF-8 password, so the lab server should get "pa55 w\xc3\xb6rd" while the client keeps the windows-1252 form it was given. I'm adding a second constant next to kPassword with a short comment on why there are two. Only the server's password changes; the client options probably keep using kPassword. The forwarding TLS test in the other suite gets the same treatment. On the session side, logInPlain and logInLogin will take a user and password already in UTF-8 rather than the raw options, so the conversion happens once before either mechanism runs.

For failures, open() currently releases the connection as soon as an outcome fails. The plan is to send QUIT first whenever the server is still waiting for a command and the user did not abort. After a certificate the client rejects, that QUIT goes over the TLS that was just negotiated (RFC 3207 4.1), never in the clear. Gating on the session being mid-step, rather than always quitting, avoids writing to a connection that already broke.

In the failures test I keep the existing checks that no mail arrives and that neither AUTH nor MAIL appears in cleartext. I add a check that the transcript ends with "QUIT\r\n", asserting the length first so the substr cannot underflow. The certificate case gets stricter: the transcript must equal the cleartext plus exactly that QUIT. That pins down that the only thing sent over TLS after a rejected certificate is QUIT, with no EHLO, AUTH or envelope. It depends on the lab recording cleartext separately from the full transcript, which the existing assertion already relies on.

Last, a new test starts an implicit-TLS lab server that asks for a client certificate without requiring one. It checks that the attempt succeeds, reporting the stage and detail if not, and that exactly one mail arrives. This needs a lab server option to send a certificate request, and that option probably still needs adding to the server options. The client must answer the request with an empty certificate list rather than abort the handshake. The injection test already has a success assertion and a mail count, so it checks more than the absence of an error.